On the Add Interest form, the Add and Cancel buttons sit outside the bordered frame, in a row under it on the form itself. In the designed form they belong inside the frame, below the interest name and description boxes. The buttons should be moved into the frame so the form matches its design and its layout checks can place the buttons within the frame.

Right now frmAddInterest creates Command1 and Command2 with the form itself as parent. It puts them in a common::tabs::commandRow under the form's own QVBoxLayout, after Frame1, which has stretch 1. So the buttons render below the frame, not in it. The fields layout on Frame1 holds only the two labels, txtInterestName, and txtInterestDescription (stretch 1). The fix is to parent both buttons to Frame1 and add the commandRow, also built on Frame1, as the last item of the fields layout. The form's own layout then holds just Frame1. With the description box still taking the stretch, the buttons stay pinned at the bottom of the frame, under the boxes.

A placement test would probably check each button's left and top within Frame1. The button row's widths come from the layout, not from twips in the design. So the shared place checker has to learn to skip width when it is 0, the same way it already skips height. The Place comment needs updating to match. A test should pin down that Command1 and Command2 have Frame1 as an ancestor and sit below txtInterestDescription. The Cancel connection to closeForm stays as it is.